Combo-box and trackbar messages sent to the window handles of pop-up buttons and sliders are not covered by the layer's test suite. Ported dialog code drives these controls with messages such as CB_ADDSTRING, CB_DELETESTRING, CB_FINDSTRINGEXACT, TBM_SETRANGE and TBM_SETPOS. Those messages should reach the real controls through the layer's control calls, so that they run in order with the rest of the pending work. Queries that can be answered on the spot, such as item count and current selection, should still return correct values right away. A test should fix this behaviour in place.

The window view test suite already covers dialog items. Text fields, buttons and check boxes read and write through their handles, and a check box answers BM_GETCHECK after BM_SETCHECK. Pop-up buttons and sliders have no such coverage. The layer now declares a family of combo and trackbar entry points for insert, delete, find, selection, item data, position, range and tics. A test should show that the message side actually funnels into them instead of touching the controls directly.

My plan is to build a pop-up button with two items, select index 1, and add it and a slider to a top-level view. I then take their handles and clear the pending-call log. CB_GETCOUNT and CB_GETCURSEL should answer 2 and 1 straight from the control and log nothing, because reads must not be deferred. A CB_FINDSTRING with a null text pointer has nothing to search for, so it should answer -1 and record no call. Any combo message the layer does not model, such as 0x0150 + 3, should quietly answer 0 rather than abort.

The mutating messages are the ones the test pins through the recorded log. CB_DELETESTRING with an out-of-range index of 5 still records the delete with that index and returns 1, the answer the test settles on. CB_ADDSTRING records an insert, and I take its logged arguments from whatever the recorder writes. CB_FINDSTRINGEXACT with a start of -1 records a find with the exact flag set. For the trackbar, TBM_SETRANGE packs low and high into LPARAM. With 0x00640000 it must split into a range of 0 to 100. TBM_SETPOS with 30 records a position of 30. Both return 1. Checking the whole log at once also fixes the order of the calls.

Teardown goes through DestroyWindow(top), as the other tests do. Closing a window through the layer now destroys its handle, so views receive WM_DESTROY. That keeps handle bookkeeping consistent between tests. The test needs the PopUpButton and Slider headers. What the recording double writes for each new call still needs a look, so that the expected strings match its format.